FlattenSlivers slows down on long profiles because it asks over and over whether each element was present before the cut. Every candidate run re-checks the same elements. The output should stay exactly the same, but the per-element lookup should happen once per element, not once per run it appears in.

Right now FlattenSlivers walks each start index i. For i, and then for every k up to the kLongestSliverRun window until anyNew turns true, it calls WasThere(profile[k], before) to update anyNew. Runs starting at neighbouring indices overlap, so each element gets checked roughly once per window position that covers it. WasThere probably scans `before`, which makes this the expensive part. The answer for a given element never changes during the pass, so I can compute it once into a vector indexed like profile and have the loop read from that.

I store the flags as a vector<char>, not vector<bool>, so indexing is plain and has no bit-proxy cost. The anyNew logic stays as it is: it is seeded from made[i] and OR-ed with made[k]. An empty profile gives an empty vector, and the loop never runs. A test should compare FlattenSlivers output before and after on profiles with mixed old and new elements and runs near the window limit.